The service log fills up with numbered trace steps such as "CSNXSVR::Initialize() 2" even when LogEvents is off. With the setting off, the log should hold only the lines that tell the administrator something. That choice should already apply from the start of the service, before the settings are fully loaded.

Today CSNXSVR::PrepareLog creates the CLogFile, makes it g_pLogFile and writes the banner, and every LogEvent goes into the file. Later, ValidateRequireds in the ops manager turns blank lines on or off from m_bLogEvents. Nothing ever holds back the trace lines, meaning the texts that start with a class name and "::". The log file is gaining a trace-line switch, on when it is constructed. If the only place that sets it were ValidateRequireds, the early Initialize steps and LowLevelInit would still be written before that call.

So I switch trace lines off in PrepareLog, right after the log is created. Then in Initialize, once AutoSet.caf has loaded into m_pRamFile, I read the raw LogEvents key with CAllSets::IsYes and set the switch from it, before the "Initialize() 2" event. I guard on m_pOwnLog because a caller may have supplied its own log. ValidateRequireds still sets the switch again from the parsed settings. The test should run with LogEvents on and off, check that the banner and "SNXSvc functions terminated." appear both times, and check that "CSNXSVR::Initialize() 2" and "COpsMngrThread::LowLevelInit() 0." appear only when LogEvents is on.